The session state and control names that the status line, the recorder, the main window and their tests read are hard to follow. Fields such as `RecNo`, `RunState`, `Fdt`, `SchedStart` and `order` do not say what they hold. Menu and toolbar entries are looked up by string keys such as "mnstart" and "mnoder", so a misspelt key is not caught when the code builds. I want readable, checked names throughout, with no change in behaviour: the status line, the recording state and the menu states should all work exactly as they do now.

The status-line code decides whether a recording is open by checking that `s.rec.RecNo > 0` and that the "mnstart" or "mnpause" entry is checked, both looked up by `QStringLiteral` keys. `StateText` reads `Running` and `LinkOn` to pick between "Paused", "Waiting for the meter" and "Recording". `DescribeStatus` shows the next scheduled start when `sched.order == 1`, `SchedRunning` is false and `SchedStart` is valid, and it formats that date with `Fdt[0]` and `Fdt[1]`. `ClosingLosesRecords` tests `RunState == kRunRecording || RecNo > 0`. None of these names says plainly what it means. "mnoder" for the schedule menu and `order` for an armed schedule are especially unclear.

The rename is project-wide. The recorder, the main window and the tests all use these fields and keys, so this file has to follow the same new names. Otherwise it stops building. The fields become `nextRecord`, `running`, `state`, `linkOn`, `dateTimeFormats`, `armed`, `scheduledRecordingRunning` and `entryStart`. The control checks take `Control::Start` and `Control::Pause` instead of strings.

I could keep the string keys and put them behind named constants. The recorder code suggests that route, since it already loops over arrays of keys. An enum is better because the compiler then rejects a key that does not exist. With strings, a typo probably just reads as unchecked or disabled and fails quietly. The menu-state test already walks a table of controls, and it can carry the enum and print its integer value when a check fails.

Behaviour has to stay identical, so I keep every condition exactly as it is. The `> 0` on the record counter, the comparison `armed == 1` and the fallbacks "yyyy/mm/dd" and "HH:nn:ss" for empty formats all stay. `StateText` still treats a stale readout as waiting, the same as when the link is off. I only re-wrap the longer lines for the format fallbacks and the return in `RecordingOpen`. I also update the comment in `ClosingLosesRecords` so it speaks of the recording's state instead of the old field name. Elsewhere, handlers such as `mnstart_Click` and `Form_Load` get descriptive names too, and `MainFm` becomes `MainWindow`. The tests and hook tables that reference them need the same update, and any remaining string-keyed calls to `ControlStates` still need a look.

The tests should pin down that nothing observable moved. Starting with the link down still shows the link-error message and stays idle. A fresh start still names the record and sets the indicators. The menu and checkmark table still matches across recording, paused and stopped. For this file, a test should cover the three state texts, the "Next start" line while a schedule is armed and not running, and the closing check when records would be lost.